The word-RLE expansion is tested only by round-tripping what our own encoder writes. Picture files can come from anywhere, though, and the expansion is being tuned for speed. So nothing checks how it behaves on streams the encoder never produces: scattered zeros, zero pairs with or without a count, short runs, long literal stretches. I want confidence that, on any input, the expansion produces exactly what the plain word-by-word scan rule gives. It must report overflow exactly when the output would exceed the caller's bound, and it must never write past that bound.

Today the WordRle tests check that encoding and then expanding returns the original words. That only exercises well-formed streams. The expansion rule itself is simple. The first word is always a literal. After that, while at least four words remain, a zero, a zero, then a nonzero count means the following word repeated count times, consuming four words. Anything else is a single literal. The last few words, too few to start a run, are literals. WordRleExpandInto returns the count written, or kWordRleOverflow when the output would not fit in the bound. A faster expansion probably scans several words at once looking for zeros, so the risky inputs are the ones an encoder avoids. These are zeros landing at each position of a wide load, a zero pair followed by a zero count (which must stay literal), and runs that straddle the stop point where fewer than four words remain.

Rather than hand-pick cases, I write a reference expander, ReferenceExpand, that follows the rule literally, one word at a time. It takes a bound and fails the moment one more word would not fit. I compare the real expansion against it on random streams. Comparing against the encoder would not help, because the encoder never writes these shapes. A reference with its own bound also tells me exactly whether a given bound should overflow, without reasoning about partial runs by hand.

The generator uses a fixed seed and 400 trials of lengths below 200. In each trial I vary the share of zeros so that dense and sparse zero patterns both appear. Some words are small values from 1 to 9, so that zero pairs get plausible short run counts. Each stream is expanded three times: with 40 words to spare, to the exact size, and to one word short (or zero for an empty result). The exact-size and one-short bounds pin the overflow boundary precisely.

The output buffer is filled with 0xBEEF and has 16 extra words past the bound. The test asserts that those words stay untouched whether or not the expansion overflows, which catches wide stores that spill over. When the reference fits, the count and contents must match. When it does not, the result must be kWordRleOverflow.